Handlers must ask whether a request can suspend before calling Suspend, and fall back to blocking otherwise. That check leaks engine details into every caller. Suspend should be safe to call anywhere, with resume running at once wherever waiting in the event set is impossible.

Today Context::CanSuspend reports whether conn_.registryMutex is set and conn_.eventSet is non-negative, and EdgeProxy::Forward checks it before calling Suspend. Yet RunRequests already loops on a non-pooled connection, running the resume right away until the context is no longer suspended. So the engine copes with a suspension it cannot park. The caller's check only duplicates a decision the engine makes itself, and it probably misses the case where a stop is under way. I think the function that puts a suspended connection into the event set, which returns false in some cases, probably covers that case; I still need to check it runs resume there too.

I would rather drop CanSuspend entirely than keep it as a hint. I'll factor the take-and-run-guarded step into Engine::Resume, use it from both ResumeRequests and RunRequests, remove the check in Forward, and document on Suspend that resume may run at once and must wait itself. Tests should pin down two things. A proxied plain request on a thread-per-connection server still gets answered. A request suspended during a stop gets its resume run rather than being left hanging.